Producing recovery data means applying the same grid of GF(2^16) factors to region after region, and every kernel currently rebuilds each factor's lookup tables or affine matrices on every call. For large matrix jobs with small regions, that setup work is repeated needlessly. We want kernels able to reuse per-factor constants across regions, with output identical to the portable kernel.

Today a Kernel offers only multiplyAdd and multiplyAddMany. Both take raw 16-bit factors, so each call derives the kernel's constants from scratch. The header comment says these are built from factor * x^k, or from AffineMatrices for GFNI. A matrix routine that sweeps many region slices with the same factors pays that cost once per slice per factor. I split the work in two. A prepare function writes each factor's constants into a caller-owned buffer, and a multiplyAddPrepared function consumes them alongside the sources. Each kernel states its per-factor size as preparedSize, a multiple of 64, and the buffer is 64-byte aligned so aligned vector loads are allowed.

I could hide a cache inside the kernel instead. An explicit buffer keeps the kernels stateless and lets the caller decide lifetime and threading. Every kernel file now has to provide all five entries, so the shared kernels header declares one struct per instruction set instead of loose functions. The table of kernels probably needs updating to fill the new fields. Tests should prepare into an aligned buffer and check that multiplyAddPrepared matches portable across tail lengths, misalignments and source counts.